When frames carry sequence numbers on the wire, the results document still reports only loss percentages and delay figures. It says nothing about what those numbers reveal: duplicated frames, reordering and how far it reaches, frames that arrived too late to be judged, and whether loss came in long runs or as scattered single frames. Users who turn on sequence numbering need these counts. They belong in each cycle's per-stream entry and, summed across cycles, in each stream's run statistics. The test description should also record that numbering was in use. Streams without numbering should look exactly as they do today.

Today the test object written to the results file records the seed and the streams. Each cycle's per-stream object carries loss, delay and, when present, the offered gaps. The statistics object is built straight from the stream, the loss interval and the delay object, then returned. The receiver now fills a set of sequence counts, and the cycle figures hold them as an optional only when the frames were numbered. The run statistics get an optional summed copy plus the received total. Nothing writes any of this out yet, so the work lost to the user is the serialisation here.

I'll add one helper that writes the counts into an existing stream object, so the cycle and statistics outputs share the same keys: duplicates, reordered, reorder_extent_max, late, and a loss_episodes object with count, mean_length and max_length. I could compute the mean where the counts are summed, but keeping only the raw sums there and dividing at output time is simpler. The mean has to be null when there are no episodes, because 0 would read as a real mean and division by zero is not an option. The helper is called only when the optional is set, so unnumbered streams are written as they are now. The statistics object has to become a named value instead of a direct return so the extra fields can be attached. Received goes only into the statistics object, since the cycle object presumably already reports it. The test object gets sequence_numbers when the description holds that optional.

Tests should check three things. Unnumbered output keeps its current keys. A numbered run carries the counts both per cycle and summed. The mean is null with zero episodes and equals lostInEpisodes divided by lossEpisodes otherwise.